The timing harness drops files only through a playlist-specific helper, so it can only measure drops onto the playlist. We want it to drop onto a named target panel instead. Then the same measurements can later be extended to other drop targets, and the harness keeps working once drop handling is generalised across panels. The reported counts and timings should stay the same.

Today the benchmark main times folder drops, playlist-file drops and the repeated plain and mixed drops by calling DropOnPlaylist with a list of paths. It then reads PlaylistCount and clears with RemoveAllEntries. That helper bakes the destination into its name. Drop handling is probably being reworked elsewhere so the target is passed in explicitly. If so, every call site here has to follow, and the old single-purpose call may go away. I'm switching each call to Drop(PlaylistPanel, {...}) with the same path argument. That keeps behaviour identical: the entries still land in the playlist, and the counts printed afterwards still come from PlaylistCount. I'm not adding a second wrapper just for this file, since that would hide the target and recreate the same coupling.

The calls inside the measures array need the same treatment as the standalone ones, or the file won't build once the old helper is gone. The ReadHeads measures don't drop anything and stay as they are. I still need to confirm that Drop and PlaylistPanel are reachable from this file's includes. To check the result, run the harness: the folder, saved-list and plain/mixed entry counts should match the counts from the earlier runs, which shows the panel argument routes to the playlist.